Showing a range of an entry field picks the form control through a hand-written branch per field, and a similar mapping exists for problem findings. When fields are added or reordered, these mappings can silently point at the wrong control. The field-to-control mapping should be one ordered list that fails to build if its length disagrees with the list of fields.

Right now `CLexariumView::ShowFieldRange` starts with `id` set to `IDC_TEXT`. It then switches over `EntryField` to pick `IDC_IDENTIFIER`, `IDC_AUDIOFILE`, `IDC_TEXT`, `IDC_COMMENT` or `IDC_SPEAKER`. If a new enumerator is added and nobody extends the switch, the code still compiles, perhaps with a warning. The new field then quietly lands in the text control. I want a constexpr array of controls in field order, indexed by the field's value. A `static_assert` will tie its length to `kAllEntryFields.size()`.

The array depends on the enum values running from zero in exactly that order. That still needs a look at the declaration of `EntryField`. The assert catches a wrong count, but not a reordering. An index that is out of range keeps falling back to `IDC_TEXT`, just as the old initial value did. `std::size` needs `<iterator>`.

The problems commands get the same treatment in `FieldControl`, with `None` first mapping to 0. While I'm there, next and previous problem become one command range; their ids are asserted to be adjacent.

A test should check that each field's range is selected in its own control, the identifier field in particular.